On this system, connecting to or sending a datagram to the all-zero address quietly reaches the local host. Winsock refuses that destination, and here all zero means "no address", such as a connection not yet associated. connect and sendTo should fail with AddressNotAvailable (10049), like Winsock, so that nothing stray lands on a local socket.

Today connect and sendTo pass the SocketAddress straight to toSockaddr and then to the system call. The system treats address 0 as the local host, so a TCP connect to a port with a listener succeeds. A UDP datagram to an all-zero address is looped back to whatever is bound on that port. The behaviour we copy is Winsock's, and it rejects the any-address as a destination. I'll add one small helper that both calls use. It checks for to.address == 0, sets threadLastError to wsa::AddressNotAvailable, and makes the call return -1 before any socket call is made. Only the address is tested, not the port, because the port can be a live one and the call must still be refused.

The socket interface header's comment should say that connect and sendTo refuse the all-zero address. Tests should pin the error code. The UDP test should check that the receiver gets nothing, and that the traffic counters probably still count the send. The TCP test should check that connectTo fails against a real listener and still prints "TCP connect returns: -1".